Every self-drawn control (scroll bar, trackbar, list box, button, static, progress bar) repeats the same answers to WM_PAINT and WM_ERASEBKGND in its message switch. That logic should live in one shared place, so the controls stay consistent and new controls get it for free.

In scroll_bar_behaviour::handle, wm::paint calls the private paint() when msg.paint_dc is set and returns 0. wm::erase_background returns 1 because the paint fills the whole area. The trackbar, list box, button, static and progress behaviours carry the same block, and their paint methods differ for no reason: some are const, one is static, some are neither. I am giving control_behaviour a protected virtual paint(host_widget&, dc&) that does nothing by default, plus a helper, handle_painting, that answers those two messages and returns nullopt for anything else. Each handle() calls the helper first and returns early when it gets a result. The rest of each switch stays as it is.

The scroll bar's paint loses const and becomes an override. The base declaration takes a dc, so the header needs the forward declaration of dc moved above control_behaviour. I considered having the base handle() deal with painting itself, but handle() is pure per control and the behaviours that embed Qt widgets (edit) need different answers. An opt-in helper fits better. Tests should check that WM_ERASEBKGND still returns 1, that WM_PAINT with a dc draws the control, and that WM_PAINT with a null dc still returns 0 without drawing.